A read-only variable whose type is a struct shows up in a bar as a locked group, and it cannot be expanded. Users watching a value such as a point cannot see its members. Read-only groups should open to show their members, while every member stays uneditable.

Right now EntryWidgets::rows calls ImGui::BeginDisabled(writable == nullptr) before it branches. This covers the struct path too, so for a read-only entry the whole structRows tree, including the group's own header, is drawn disabled. A disabled header takes no clicks, so the group stays shut. The fix is to narrow where the disable applies. Struct entries leave rows early, before any disable. Only leaf values, at the top level and inside structRows, get wrapped in BeginDisabled based on writable and memberWritable respectively. Nested groups recurse without a disable so they can open at every depth. Members are still passed a null writable pointer, so valueWidget should refuse edits either way. The disable keeps them visibly inactive.

The itemRects bookkeeping is now the same for both branches, so I collect memberRect once. The test adds a read-only point bar and expands "Watched". It then double-clicks SizeX and types '9'. The key must go unhandled (return 0) and SizeX must stay 3.